Scaled sizes sometimes come out one pixel off. Multiplying by decimal factors such as 0.08, 0.23 or zoom/100.0 in floating point pushes values that should land exactly on .5 slightly above or below it. Those true halves should round to the even neighbour, so that label widths and zoomed sizes are exact and reproducible.

In this file, LabelTextWidth adds Round(fontHeight * 0.08) for a trailing 'd' or 'l' and Round(fontHeight * 0.23) for 'f'. Panel::scaled returns Round(base * m_zoom / 100.0) whenever m_zoom is not 100. Round sends a true half to the even neighbour, but a decimal such as 0.08 or 1.1 has no exact binary form. A product that is mathematically x.5 therefore arrives a hair off and goes the wrong way. The layout and render code has the same pattern, which is why I want one shared integer helper rather than fixes at each site.

I'll make every scale an integer ratio and use MulRound(value, num, den), which multiplies and divides exactly and applies half-to-even on the true remainder. Decimal factors become 8/100, 23/100 and m_zoom/100. The m_zoom == 100 shortcut stays. MulRound has to handle negative operands, because the render font size passes -72. The intermediate product should probably not overflow at realistic zooms, but I still need to check that. A test should pin a case whose exact value is a half, such as 148.5 rounding to 148.